When a card is pulled while a bitmap/macro file is being written, the file's cluster chain can end before the file does. Loading such a file at start-up or with "*LOAD" fails today, but the failure does not carry the file system's code for a chain that ends early, so the user cannot tell a cut file from other card errors. The firmware should report that specific code, the same way at start-up and on "*LOAD", after the usual "loading …KB" line.

In data_seek_sector, when the next FAT entry marks the end of the chain, the code returns -1 at once if it is not allocating. Only the allocating path checks whether the position still lies inside the file (pos < f->length) and sets _FF_error to FF_ERR_CHAIN. A plain read that runs off a cut chain therefore fails without the chain error being recorded, and the load reports some other error code, probably whatever _FF_error held before.

I want the "chain ends inside the file" test to come first, whatever allocate says. If the position is below the file length, the chain is broken and no more of the file exists, so the function sets FF_ERR_CHAIN and fails. Only when the position is at or past the length does allocate matter: without it, the seek fails as an ordinary end of file, and with it, a new cluster is linked on. I prefer this to setting the error in the read path, because the seek is shared. A write inside the file past its last cluster then also reports the cut chain instead of quietly growing a cluster in the middle of a file that claims to be longer. Reading exactly at the end of an intact file keeps returning -1 with no chain error.

The test should build a FAT16 card holding an image larger than one cluster. It finds the file's first cluster with mshowfat and writes an end-of-chain marker into that cluster's entry, using the reserved-sector count from the BPB to locate the first FAT. Only the first FAT is changed, as a pulled card would leave it. The firmware probably reads the first FAT, which I still need to check. The test then expects the "loading" line followed by ":SD card error 32" at boot, and the same text plus the prompt from "*LOAD". I should also confirm that 32 is the value FF_ERR_CHAIN is reported as.